When MARC-8 text holds a numeric character reference that names no character a text may hold, such as "&#x1E;" or a lone surrogate, the translation to UTF-8 does not treat it as a reference at all. Its "&" counts as an ordinary character, so combining marks written before the reference attach to the "&" and end up inside it, breaking the reference text. Such a reference should stay exactly as written, with any preceding marks placed after it, and the caller should be able to learn how many references were kept this way, so they can be reported.

Today `CharacterOfHexDigits` and the decimal branch of `CharacterReferenceAt` pass the code point straight through `charset::ReferencedCharacter`. When that refuses, for U+0000, a record, field or subfield end, or a lone surrogate, `CharacterReferenceAt` returns nullopt, so the text is "no reference". In `AppendRunKeepingMarks`, a '&' with no reference behind it takes the ordinary path. The buffered marks, which in MARC-8 come before their base character, then attach to the '&', and the rest of the reference follows them. The reference is split by combining marks, and nothing later can read it back.

The cause is that "is this a reference" and "does it name a usable character" are treated as one question. I want to split them. `CodePointOfHexDigits` should only parse: one to four hex digits, or eight that form a surrogate pair, giving a `char32_t` or nullopt. `CharacterReferenceAt` then recognizes any well-formed reference closed by a semicolon. It puts the `ReferencedCharacter` result in an optional `character`, and nullopt there means "keep as written". I considered having `AppendRunKeepingMarks` look for the '&#' itself when `CharacterReferenceAt` fails. That would duplicate the digit rules, and a second parser would drift from this one. Keeping the parse in one place also lets a counter reuse it.

In `AppendRunKeepingMarks`, a kept reference is appended whole from `text`, from `i` to `reference->end`, and only then is the mark buffer flushed, so the marks follow the reference. `bChanged` becomes true only when a real character replaced a reference. A kept reference changes nothing in the text, so it should not mark the field as changed on its own.

`ResolveCharacterReferences` must keep its behaviour. In the hex branch I compute the code point with `CodePointOfHexDigits` and then call `ReferencedCharacter`, skipping when either is empty. The "more than four digits" guard stays explicit, because this loop also handles references without a semicolon and reads up to eight digits. The empty and non-hex checks now live inside `CodePointOfHexDigits`. The decimal branch replaces only when `reference->character` is set, which matches the old result because the old `CharacterReferenceAt` gave nothing in that case.

For reporting, I add `CountReferencesKept`, declared in the header. It walks each "&#" and counts the positions where `CharacterReferenceAt` yields a reference without a character. The edge cases follow from the parser. An unclosed reference, five to seven hex digits, more than four decimal digits, or eight digits that are not a valid surrogate pair are still not references, so they are neither kept nor counted. A valid eight-digit pair whose code point `ReferencedCharacter` refuses is kept. The other files suggest `ReferencedCharacter` now follows `charset::IsTextCharacter`, so non-characters like U+FFFE are probably refused too and would be kept and counted. The caller that turns this count into a report still needs a look.

Tests should pin down several cases. A combining mark before "&#x1E;" should come out as the intact reference followed by the mark. A mark before "&#x41;" should still give "A" followed by the mark. A field holding only a kept reference should not be flagged as changed. `CountReferencesKept` should count "&#x0;", "&#xD800;" and "&#31;" but not "&#x41;", "&#x1E" without a semicolon, or "&#x12345;". `ResolveCharacterReferences` should give the same output as before on those inputs.